The rule that decides whether a pipe is reported as surcharged lives privately inside the result-dictionary code. Other code, such as the new multi-scenario analysis that returns flat per-pipe arrays, needs the same rule so its surcharge flags match the single-analysis dictionaries.

Right now `exported_surcharged` sits inside the anonymous namespace of the file that builds result dictionaries. It reports a pipe as surcharged only when the analysis flagged it, its design slope is not negative, and it does not have both a non-positive slope and a non-positive capacity. The scenario path now being wired in, `analyze_scenarios`, emits one flat boolean memoryview across all scenarios, scenario-major. It probably has to apply exactly this rule, and a second copy could drift away from it.

So I'm moving the function out past the closing `}  // namespace`, which gives it external linkage, and marking it `noexcept` because it only compares fields. The old explanatory comment goes with the move. It probably belongs on the declaration, which needs adding to result_dict.hpp, and I still need to check that header. A test should compare a scenario run's surcharge flags with `analysis_to_dict` output, including an adverse-slope pipe and a pipe with zero slope and zero capacity.